On high-DPI displays the scroll bar stays at its 96-DPI size. Its default thickness of 16 and its line step of 8 are fixed pixel counts, so it looks thin and scrolls in small steps next to a layout that is scaled. Its code-chosen defaults should follow the window's display scale.

Today the scroll bar header hardcodes lineSize_ to 8. The constructor and SetHorizontal hardcode the thickness of 16 into presetWidth_ or presetHeight_. None of these passes through the window's DisplayScale. Layout attributes arrive already scaled from the layout builder, but these defaults come from the control's own code, so they never change. The base control is gaining a virtual ApplyScale hook that runs when a control joins a window at a scale its lengths are not at yet. I'll override it here and name the 96-DPI values as kThickness and kLineSize so the scaled and unscaled paths share one source. Keeping the values as constants, rather than stored fields, avoids scaling an already-scaled number twice.

The override calls the base, then sets whichever preset dimension matches horizontal_, then scales lineSize_. A layout's own lengths are set after this hook, so an explicit width from the layout should still win. SetHorizontal should use the manager's scale when a manager exists. A test should check the thickness and step at 192 DPI for both orientations.